Reading records that match many lists of values at once is slow on a server when the table is large. The read joins the lists with the table and locks each row it reads, so every record read gets written. Each list's records should instead be found through the table's own indexes, however many records the table holds. Inside a transaction the records should be kept from other users by the company's write lock.

Today the dialect interface has lockRows(table). It takes an optional table name, and the server dialect turns it into " FOR UPDATE OF t" so that a values-joined read locks only the table's rows. On a server, that lock still writes every row it reads. The transaction's write lock of the company already keeps the records from other users, and a conflicting write is refused anyway. So I'm dropping the table parameter: lockRows() is left to cover the re-reading of one record only, and the server spelling becomes a plain " FOR UPDATE".

I'm adding a pure virtual, eachListsRecords(valuesList, table, matches), that gives the FROM clause for the many-lists read. Each dialect spells it as its engine plans best. SQLite uses a plain JOIN, because its nested loops keep the lists outside, so each list is one index search. The server uses CROSS JOIN LATERAL with OFFSET 0, so the planner can't fold the lateral read back into a join. Both dialects have to implement it, and the readMatching comment should no longer promise per-record locks. The spelling tests should pin down the exact text of both spellings and the plain row lock.